When the project's sources are compiled together as one combined translation unit (a unity or jumbo build), the node source file's file-local helpers can probably clash with same-named helpers from other files and cause redefinition errors. The file should build cleanly in that mode.

Right now the node file keeps its private helpers, such as unit_hash_text and named_leaf, plus the using-declaration for detail::Body, in plain anonymous namespaces. Anonymous namespaces are unique per translation unit, not per file. Once several .cpp files are concatenated into one unit, every file's anonymous namespace merges into the same one, so two files defining a helper with the same signature produce a redefinition error. I want each file's helpers in a scope of their own without touching any call site. Wrapping each anonymous block in an inline namespace named after the file does that: existing unqualified calls such as named_leaf(Kind::Symbol, ...) in symbol() still resolve, and the entities become distinct from other files' helpers. Renaming every helper would also work, but it is noisier and more fragile.

Both anonymous blocks need the wrapper, the one holding unit_hash_text and the one holding named_leaf. Other files probably need the same treatment with their own inline namespace name, which I still need to check. One edge case remains. Because members of an inline namespace are still found by unqualified lookup in the enclosing namespace, two files' helpers with the same name and signature could still make a call ambiguous. I should check for exact duplicates. A unity-build compile of the whole project is the test that matters, together with the existing tests for symbol() and number().